Creating markers for a plan is slow. Every marker on the map is a marker item with a separate picture item inside it that carries the pin and the item's number, so a plan of hundreds of items builds twice as many items as it shows. Each marker should be a single item that both sits at its coordinate and draws its numbered pin, so large plans show up quickly.

Today `WaypointPin` is a plain `QQuickItem` registered with `QML_ELEMENT`. It draws a badge-over-pin image through the shared texture atlas, so all markers batch into one draw. Probably each `MapMarker` holds one as a child, and the tests find that child by the name "markerNumber" to read its text. The drawing is already cheap. The remaining cost is building two items per plan item. The simplest fix keeps the picture code and makes `WaypointPin` derive from `MapMarker`. The constructor passes its parent to `MapMarker`, and `geometryChange` now calls `MapMarker::geometryChange` first, so the marker's own positioning still runs before the repaint on a size change. Another option is to merge the picture logic into `MapMarker` itself, but that would tie every marker to the pin look.

Since the type is now created as the marker itself rather than declared inside one, I'm switching its registration to `QML_ANONYMOUS`. The delegate or code that creates markers still needs a look so that it builds this type directly. I'm also trimming the `m_look` comment so it no longer says who sets the look. The tests should still check that a drawn marker is 40 by 50, is visible and is interactive, and that a hidden one has zero size. They should read the number from the marker itself, not from a named child, both for small plans and for large plans after panning.